Two port-forward configs can end up saved with the same local port. Today the server checks that the port is free and then inserts the record as a separate step. If two creates for one port run concurrently, both can pass the check and both get stored. Port-forward creation should refuse a taken port reliably, even under concurrent writers. The losing request should get a conflict (409) that names the holder, not a duplicate row.

In Server::create_config the manager builds the config and store_->create inserts it. The port check happens elsewhere as its own query. Any writer that lands between the check and the insert can take the port. I could wrap the check and the insert in an explicit transaction. It is simpler to make the check part of the statement itself: an INSERT ... SELECT guarded by WHERE NOT EXISTS on local_port. SQLite runs that single statement under its write lock, so only one writer can pass. The store method returns a bool taken from conn.changes() == 1, so "port taken" reads as false rather than as an error. Real failures, such as a duplicate id, still surface as "insert config: ..." errors. L3 configs keep using plain create, since the port rule is for port forwards. When the save fails or returns false, the server still removes the manager-side config. On a false result it replies 409 with kPortInStore and the holder's id from exists_local_port.

The test should start sixteen threads racing over two ports. It should check that exactly two win and the store ends up with two rows. It should also check that a duplicate id on a free port still fails with "insert config: UNIQUE constraint failed".